When a reaction step's first-crossing search finds that a dose reached by following the curve gives a different water state than the same dose solved as a plain reaction, it silently replaces the point. Nothing tells the user this happened. Report such a dose, with both values, in the simulation log.

In FirstCrossing::FirstPassedAsPlain I walk points_, re-solve each dose as a plain reaction, and return at the first one whose plain value is NaN or has passed the target. For every point before that, I overwrite points_[i].second with DistanceOf(v) and Forget the dose. That point is one where the curve's state and the plain state differ, and that mismatch is the interesting fact, but it is discarded. Just before the overwrite, I format the dose (as |points_[i].first| mol), What(), the curve value Value(points_[i].second) and the plain value v into twoStates_. Only the last such dose survives. That keeps the report to one line and avoids an unbounded log. A 160-byte buffer with snprintf truncates rather than overflows.

The text has to travel the whole way up. Check copies it into CrossingVerdict::twoStates. StepDriver::FirstCrossings keeps the last non-empty one, and Finish puts it on SolutionState. Engine::RunSimulation logs it as "reaction step: …", right next to the route line and before any error, so it shows up even when the step fails. A test should check that the log line appears when a plain re-solve disagrees, and that no line appears when nothing disagrees.